The simulator gives no way to choose the serial numbers its instruments report. Users want to set a starting serial with `--serial`. Each instrument on the bus should get its own number, and no number may go past 65535. Any value that breaks this must be rejected with a clear error.

Options are parsed from the `kOptionRows` table. Each row has a kind, a minimum and a maximum, and a setter, so a new numeric row bounded 0 to 65535 gets the range check and the rejection of "65536" without extra code. The setter only stores the value in `options.simulator.serial`. The harder rule spans two options. With several addresses, each later instrument takes the next number, so the start plus the size of `more_addresses` must stay at or below 65535. `--address` may come before or after `--serial`, so a row setter cannot check this. It has to run once the argument loop finishes, and fail with an error that names `--serial`.

It is worth a look at how `serial` is declared. The check only applies when it is set, and a bare integer of 0 would skip it. In the tests I add "65536" to the bad list. I also add a direct case where "1-3" with 65534 must fail, because 65534 plus two more instruments goes past the limit. I also add two `--fault` spellings with 0 and 256 after the slash, probably out-of-range values, to the bad list.